Highlighting an empty slot in the profile menu now leaves the current profile as it is. Tests that hover slots to follow the settings window, or to change well sizes, assume every slot becomes current, so they break. Each hovered slot in those tests needs to hold a real profile.

The settings-window test gives slot 2 its own full-screen flag and screen size. It then expects that moving the profile menu's highlight onto that slot makes it current and the window shows those values. That slot has no online name and no creation time, so under the new rule it counts as empty and the highlight no longer switches to it. I give slot 2 a name ("Cy") and a creation time of 1000, copying the name into the fixed buffer with std::strcpy. The test's comment should also say that the hovered slot holds a profile.

I make the slot a real profile rather than changing what the test expects, because following a profile is still the behaviour worth pinning down. The well-size hover test elsewhere needs the same setup for each of its three slots, with distinct names and creation times. A separate test could check that hovering an empty slot keeps the current profile.